When extraction reaches the end of a volume and the next file turns out not to be an archive, the volume switch reports "unknown format" and ends the whole process on the spot. A read failure on the new volume is also misreported as "unknown format". The switch also still fills in fields of the old unpack stream, which the extraction code no longer wants to depend on. The volume switch should tell its caller what happened (done, volume missing, or a fatal stop), report only wrong-format files as such, and never exit on its own. The caller can then stop cleanly.

Today OpenNextVolume takes the reader, an UnpackStream pointer and a command character it ignores. It first compares the stored CRC of the part just read with the stream's running packed CRC and only reports a mismatch. It then leaves the current volume and tries the following one. If that is absent, it reports, returns to the previous volume and gives false. Otherwise it calls LocateArchiveOrExit, which on failure reports MSG_UNKNOWN_FORMAT and calls EndRun(RC_FATAL). That means a library-style extraction session can have its process torn down in the middle of a volume set. Last, ContinueInNewVolume seeks to the packed data and resets PackedLeft, PackedRead, PackedCrc, VolumeLength and ContinuesInNextVolume on the stream.

There are two problems. The first is the hard exit. The session is moving to a model where a fatal condition is recorded (FatalCode, Stop) and the loops over archives and entries unwind, so a call that never returns breaks that. The second is misattribution. LocateArchive can fail because the read itself faulted, and printing "unknown format" then is wrong. The reader's Fault is what should be reported, and the caller will do that for the first volume in ProcessArchive too.

A bool cannot say "stop everything", so the switch needs three outcomes. Missing covers a volume that is absent or does not continue the data; the reader goes back to the previous volume, as now. Fatal covers a new volume that is not an archive, or a reader fault. Done covers a reader that sits at the continuation's packed data. I'm making the locate step a local helper that returns false instead of exiting. It reports MSG_UNKNOWN_FORMAT and notes RC_FATAL only when reader.Fault is None, and otherwise stays silent for the caller. I also check reader.Fault right after FindBlockOfType or ReadNextHeader. Otherwise a faulted read that yields size <= 0 would be taken for a wrong file and reported as an unexpected end. On the Fatal paths I don't return to the previous volume, because the run is stopping anyway.

I'm dropping the stream from the interface entirely. The new entry source and sink in the session and the sub-block code own packed counters, CRCs and volume length. So the packed-CRC check on the finished part, and the reset of those counters for the new part, have to live in the source's handling of the switch. I still need to confirm the source does that check before it calls OpenNextVolume, because if it doesn't, that report is silently lost. ContinueInNewVolume keeps only the attribute normalisation and the seek to NextBlockStart minus FullPackedSize. The ignored command argument goes too.

Every caller of OpenNextVolume and LocateArchiveOrExit has to change. LocateArchiveOrExit leaves the public interface, so any remaining user must be found and made to handle failure itself. Callers must map Fatal to a stop and Missing to the existing missing-volume handling. The session now recomputes ContinuesInNextVolume from FileHead after decoding, because after a switch that is the last part's header and the stream no longer carries the flag. The header for this file must declare the new enum and signature.

Tests should cover each outcome. A next volume that is a plain non-archive file should yield Fatal, report unknown format once, note RC_FATAL and leave the process running so the session stops. An injected read fault while locating or while reading the continuation header should yield Fatal with no unknown-format message. An absent volume, and a volume lacking the continuation, should both yield Missing with the reader back on the previous volume. A good set should yield Done with the reader at the packed data. Finally, a corrupted packed CRC in a split part should still be reported somewhere.